In the history window tests, two tests go through "Zapisz listę…" with the same six steps. One is the central comparison test and the other is the file comparison test. Each queues a file path in the test dialogs, clicks ZapiszListe, opens the file and reads it back as UTF-8. The copies can drift apart, and a third test that needs the saved list would copy them again. The tests should have one shared way to save the comparison list and get back its text, with the same checks on content as today.

Right now both HistoriaOknaTest cases build the path roznice.txt inside the test's QTemporaryDir and push it onto dialogi.plikiDoZapisu. They click okno->ZapiszListe with QTest::mouseClick, open the file with QFile, ASSERT_TRUE that it opened, and read it into a QString. Only the assertions that follow differ. One test expects a header "Edytor i centrala nr 0127" and a line about the loud alarm time. The other expects "Edytor i plik %1" followed by the comparison's first line.

I'll make a protected member on the fixture, next to dziennik(), that takes the OknoPorownania*, runs those steps and returns the file's text. A member fits because it needs both `katalog` and `dialogi` from the fixture. A free function, like the helpers that sit above the ports test fixture, would have to take both as arguments. One complication is that gtest's ASSERT_* macros can't be used in a function that returns a value, because they expand to a bare `return;`. So the helper can't assert that the file opened. It returns an empty QString when the open fails, and the caller does ASSERT_FALSE(tresc.isEmpty()). I'll note in the comment that the result is empty when there is no file.

The edge case is a file that opens but turns out to be empty. The callers can no longer tell that apart from a missing file, and both now fail at the same assertion. That is fine, because both tests go on to require a non-empty prefix anyway. Neither test looks at the empty-file case, so the failure message is a little less specific, but nothing gets through that should fail. The file comparison test calls the helper inside a loop and reuses the same roznice.txt each time. That matches what it does today, since it already rebuilt the same path on each pass.

No production code changes. The existing expectations in both tests, startsWith, contains and the native-separator path, stay exactly as they are, so they keep pinning down that the saved list matches the list shown. The check is simply that both tests still pass, and that a missing save fails at the ASSERT_FALSE rather than at a later prefix check.